Launching Norv Bridge while it is already running starts a second full copy. That copy opens its own store, Bluetooth server and engine next to the first one. It also leaves the user with two windows or tray items. What is wanted is one application per desktop session. A later launch from a launcher or the command line should bring the running instance's window forward, passing on the launcher's activation token so the compositor lets it take focus, and then exit quietly. If the running instance does not answer in time, the later launch should exit with a clear error instead of hanging or starting a duplicate.

Right now runNorvBridge parses the command line, denies core dumps, builds the QApplication, sets names and theme, creates the store and components, and constructs NorvBridgeApp. Nothing checks whether another instance holds the session. Each launch therefore creates its own store, its own Bluetooth server and its own engine. The first instance may be sitting hidden in the tray with its engine running, so a user who clicks the launcher again gets a duplicate rather than the window they expected.

I'll have instances coordinate over the session D-Bus, since the desktop already provides it and it scopes ownership to exactly one session. A lock file or local socket would need its own stale-lock handling. A new SingleInstance on QDBusConnection::sessionBus() returns a Claim with a role. When the role is handedOver, the launch returns 0 right away. When it is noAnswer, it prints that Norv Bridge is already running but did not answer within kHandOverBound, converted to seconds, along with claim.error, and returns 1. Any other role carries on as the first instance. The claim must happen right after QApplication exists and before the organization name, store or engine are created, so a second launch never touches shared state. The bound is 5000 ms, which I keep in an anonymous-namespace constant.

Ordering matters for the activation token. I read SingleInstance::launchPlatformData() before constructing QApplication, because Qt probably consumes and clears XDG_ACTIVATION_TOKEN (or its X11 startup-id equivalent) from the environment during construction. Reading it afterwards could lose it. Argument-only runs such as --version already return before this point, so they never reach the first instance. In the first instance, SingleInstance::activated connects to a new NorvBridgeApp::activate(token), which shows and raises the window using that token.

Two other pieces have to move with this. NorvBridgeApp now takes the dialogs in its constructor. I'm updating the window-close comment to say that the quit request is asked while the own engine runs, which probably means a confirmation dialog, and that is why it needs dialogs. Both NorvBridgeApp and SingleInstance live in other files that must gain these members. The D-Bus service name and the reply timeout handling inside claim still need a look.

The end-to-end test should run a first instance on Xvfb with a tray host, close its window into the tray, and check it reports window=hidden. A --version launch should then exit 0 without touching it. A launch with XDG_ACTIVATION_TOKEN set should exit 0 normally and well under 5000 ms, with no norv-state output on stderr, which shows it built no window or store. The first instance should then show its window, and only one process should remain for that home. A Wayland run belongs in the same suite.